The test rig's probe selection sometimes reports that a simulated device never connected, even though the probe did connect. Tests built on it fail intermittently. Selecting a device should reliably wait up to five seconds for the connection and return the probe once it is established.

Right now `WizardRig::select` creates the probe and hands it to page 2. It puts a `QSignalSpy` on `Probe::connection_established`, starts the probe, and waits up to 5000 ms on the spy. The probe does its work on a worker thread, so the spy's direct connection probably records the emission in that thread. Meanwhile the spy's wait loop runs here, and the two race. An emission can be missed, or seen at a moment the waiting loop doesn't notice. That fits the intermittent "never connected" results.

A page hears the signal queued in the GUI thread, and I want the rig to hear it the same way. So I run a local `QEventLoop` and connect the signal with the loop as context object, which makes it a queued delivery to this thread. The handler sets a flag and quits the loop. A 5000 ms single-shot timer also quits it. I connect before `start()` so an early emission isn't lost. A test should check that `select` returns a non-null probe for a responsive simulated device and a null one after the timeout.